The simulated shared data service ignores every display and keystroke message, so tests cannot check what the library actually sent to a terminal's display. It should keep the display messages addressed to its own node's display object so that tests can inspect them.

Today the library's display code builds the display object name, "/tx/cnpl1" with the node character in place of the x, in a helper local to that file. It takes the 1-based node and subtracts one. The service drops every message that is not field_access without a look. To recognise display traffic, the service has to build the same name. A second hand-written copy could drift from the library's, so I am moving the builder into this header next to node_character and including message_record.h for name_slot_size. It takes a 0-based node index, consistent with node_character. Library callers then pass node - 1 themselves.

The display byte constants probably move to a shared place too. The service compares the FieldStore::key of the target name against the built name, which still needs a check. A test should confirm that a display message to its own node reaches the display object, that one for another node does not, and that none of these messages get a reply.